The data-merge screenshot test only checks the mail-merge dialog, its advanced view, and the field-highlighting dialog at the size they open at. If something is cut off or overlaps once a user shrinks the window as far as it will go, nothing catches it. Each of these dialogs should also be checked, and its screenshot saved, at its smallest size, so that cramped layouts are caught too.

For each dialog, ScreenshotsShowNothingCutOrOverlapping currently calls testsupport::layoutProblems and then testsupport::saveScreenshot, once. The dialog is only ever at its shown size, so any clipping or overlap that appears when it is shrunk to its minimum goes untested. The shared test support now has layoutProblemsAtEverySize(dialog, name). It checks and saves a screenshot at the given size, then resizes to 1×1, which a window clamps to its least size. It checks and saves again under name plus "-smallest", prefixes each problem with where it was found, and restores the original size. Switching this test to that helper covers the gap without hand-writing the shrink here. The imposition and stamp tests are making the same switch, so those dialog tests share one routine.

The advanced view is the case to watch. The helper restores the dialog's size after the first call, so clicking advancedButton still acts on a dialog at its normal size, and the second call then tests the expanded layout at both sizes. The helper returns problems instead of a bool from saving, so the separate EXPECT_TRUE on saveScreenshot goes away. Any failure to save is no longer asserted here, which I accept. The test should still expect an empty problem list for all three dialogs, now at both sizes.